Our MP3 run encodes one track at a time while the next is extracted, so most of the machine's cores sit idle and a rip is slower than it needs to be. Tracks should be encoded side by side, as many at once as there are cores, with the next track still read alongside. The benchmark against cd-paranoia plus lame should then measure and describe that behaviour.

This file is a benchmark. It rips a generated ten-minute, three-track CUE/BIN image to MP3 at 128 kbit/s with an ID3v1 tag and the WAV removed. It sets run.Overlap the way the window does, and it compares the time against cd-paranoia followed by lame. Today its header and its comment on Overlap both say a track is encoded while the next is read. The run is gaining several finishing threads: Finishers defaults to 0, which means as many as the machine has cores, capped at MaxFinishers. Each thread takes encoders of its own from TRipEncoders::Another, and files are still put in place in track order. So the benchmark's description becomes wrong.

The only edit here is to the two comments. The benchmark keeps calling ConfigureMp3 and setting Overlap, and it leaves Finishers at its default so it measures what the window does. Whether encoders.Encoders() supplies Another still needs a look. Without it the run stays at one encoder, and the measured time would not reflect parallel encoding. With only three tracks, at most three encoders run at once.